ArrangeChildren ignores any child window other than the main window and visible status windows when tiling. When there are too many children for a share, the result should match how the window layer tiles. Rescaling should leave minimised and maximised children alone, so they keep their state and size.

Today ArrangeChildren with type 1 gives the main window three shares of the client height and each visible status window one share, stacked below it. Every other child on show is left where it is, so a tiled layout can leave those windows overlapping. Type 2 rescales every visible child by the change in client size since the last rescale. That includes minimised and maximised ones, which is probably wrong because their geometry is owned by the window state rather than by the layout.

I plan to extend tiling so every other visible child also gets one share after the status windows. When a share would fall below some child's least height, I fall back to an even split across all children, as the window layer does, instead of inventing a different rule. For type 2, I skip minimised and maximised children. I then update the header comment to describe this. Tests should cover the share layout, the even-split fallback at the least-height boundary, the skipping of minimised and maximised children during rescale, and the rule that the first rescale only records.